Requests cap how large an answer's body may be, but not its headers. A server, or a chain of redirects, can send header lines without end, and the request keeps taking them until the time limit runs out. When a single header line is longer than the network library accepts, the writer sees a puzzling "out of memory" failure. Headers should have a firm size limit, counted across redirects, with a clear "answer too large" message. The plain GET-as-text helper should also take a cancel flag, so that callers such as the update check can stop it.

Right now `TakeHeader` only reads each line that starts with "HTTP/" for the status and reason text. It counts nothing. `Transfer` watches the body through `maxBody` and `tooLong`, and `Send` turns those, along with `CURLE_FILESIZE_EXCEEDED`, into "the answer is larger than … bytes". Headers have no limit of their own except the overall time limit. The library also has its own cap on the length of one header line, and it reports hitting that as `CURLE_OUT_OF_MEMORY`. That currently falls through to the generic failure branch, so the message is misleading.

I will keep a running `headerBytes` total in `Transfer` and add each line's size to it in `TakeHeader`. Once the total goes past a fixed 64 KiB, I set `headersTooLong` and return 0, which stops the transfer. The header callback probably sees the lines of every hop, so one total covers the status lines and headers of the answer and of its redirects together. That fits the intent: a long redirect chain can't add up to an unbounded amount. I'm using one constant rather than a new field in the per-call limits, because I don't know of any caller that needs a different value. The test is strictly greater-than, so exactly 64 KiB still passes.

In `Send`, the new check goes after the cancel check and the body-size check, and before the timeout check. A cancel still reports as a cancel. A stopped transfer, which the library reports as some write error, still gets the header message rather than the generic one. `CURLE_OUT_OF_MEMORY` gets that same message, since in practice it means the library refused a header line, and the comment will say so.

`HttpGetText` takes an optional `HttpCancelFlag` that defaults to null and passes it to `Send` instead of the fixed nullptr. Existing callers are unaffected. The update check gets a wrapper that takes the address, the installed build and the flag, so it can run on a worker thread and be cancelled. Tests should cover: headers just over the limit fail with the new message, headers exactly at the limit succeed, and a redirect chain whose headers add up past the limit also fails. A further test should show that setting the flag stops `HttpGetText`.